The audio wizard's Buffer Time setting cannot go below 0.25 seconds, even though the engine always keeps two playback buffers queued and could run with no extra buffering at all. Operators who want the shortest delay between receiver and speaker are held back. They also have no way to tell how late the audio will be heard at a given buffer time and sample rate. The setting should be allowed down to zero, and the spin box should show the resulting antenna-to-ear delay, updating as either setting changes.

Right now kMinBufferTime is 0.25, and LimitBufferTime clamps anything typed below that up to 0.25. That covers both 0.0 and 0.1 today. The floor is not a real limit. The engine always queues two buffers: one plays while the next capture fills, which leaves processing a whole buffer's time. So zero extra buffering is workable, and I'll set the minimum to 0.0. Negative input still has to clamp to 0.0. 0.1 must now pass through unchanged, and 3.0 still clamps to 2.5.

For the latency hint, I'd rather not do the arithmetic in the dialog. The engine's block geometry probably already provides PlaybackLatencyMs, so a small BufferTimeTip(sampleRate, bufferTime) can turn that into the text "about N ms from antenna to ear". The test can check it on strings without Qt. The wizard sets this as the bufferTime spin's tooltip on Open, and again whenever the sample rate or the buffer time changes. In the buffer-time handler it goes after the clamped value is written back.

The test should pin several values at 11024 Hz, where blocks are 1759 samples. At the default 1.5 s, 9 buffers give 1436 ms. At 0.25 s, 3 buffers give 479 ms. At 0.0 s, 2 buffers give 319 ms. At 48000 Hz and zero buffering it should be 73 ms. Checking both rates catches a formula that ignores the sample rate.